The job-options test builds all of its strings from plain narrow literals. These are the dialog option lists, the expected name/value pairs and the options every job carries last, and each one is turned into a QString by implicit conversion. That blocks moving the tests to the stricter string-conversion settings the rest of the code is heading toward, and it does a runtime UTF-8 conversion for every literal. The test should build its QStrings explicitly and should still check exactly the same cases with the same expectations, so the filtering of page-changing print options stays covered.

Right now the test feeds `pageKeepingOptions` rows of `QStringList` and expects `JobOptions`, which I take to be a sequence of QString name/value pairs. It also keeps a file-level `whole` constant holding `number-up` 1, `page-set` all, `fit-to-page` false and `print-scaling` none. Every one of these strings is a bare `"..."` literal that reaches QString through the implicit `const char*` conversion. That works only while the project tolerates implicit ASCII casts. It also means each literal is decoded at runtime instead of being stored as UTF-16 data.

The need is to stop depending on that implicit cast. If the build is made stricter, probably with something like `QT_NO_CAST_FROM_ASCII` or its restricted variant, this file stops compiling. Related test files (the printout test and others) are being converted in the same pass, so this one has to follow.

I could wrap each literal in `QStringLiteral`, which some neighbouring files do in a few places. Here, though, the file is almost nothing but short literals in initializer lists, and `QStringLiteral("InputSlot")` repeated dozens of times would bury the data the test is about. The `u"..."_s` literal from `Qt::StringLiterals` gives a QString with no runtime conversion and keeps each entry short enough that the tables stay readable. So I'll add `using namespace Qt::StringLiterals;` near the top, as the printout test does, and convert every literal in `whole` and in `pageKeepingOptions_data`. Some longer lists no longer fit on one line. I'll let them wrap into aligned columns, pairing names with values where the formatter allows.

The main risk is changing the meaning of a row while retyping it, so I need to keep each string exactly as it is. The case-variant row has to keep `Number-Up`, `PAGE-RANGES`, `Fit-To-Page` and `True` with their odd capitalisation, because that row checks case-insensitive matching of names. The row with a dangling name must still end on `MediaType` with no value, so that the expected result stays just the `InputSlot`/`Tray1` pair. Order matters in the "printer properties kept in order" row and in the mixed row, where `job-priority` and `sides` sit around the dropped `number-up`. The empty "nothing chosen" row uses default-constructed containers and needs no change.

Beyond this file, other tests are getting the same treatment: the printout test's `sizeChanging` list and expected job attributes, and one browser-launch row and one picture-selection path that switch to `QStringLiteral`. Other plain literals remain in those files. I should still check whether the project-wide define is turned on yet, or whether more test files still lean on implicit casts and would break once it is.

No test logic changes, so the test should pin down exactly what it did before. Each named row must give the same `JobOptions`, `whole` must still hold the same four pairs, and the whole data set must compile without implicit conversions. A clean build under the stricter setting plus an unchanged pass of every row is the check I'm after.